The digest test for tqcalcPinkFilter_double is not reproducible across compilers. Once the edge values are fed in, results and filter states become NaN. Which of two NaNs an addition passes on depends on the order the compiler puts the operands in, and the NaN's bits go into the digest. The test should check the filter's numeric behaviour only, so that builds which differ only in that operand choice give the same digest.

Right now the case feeds 300 white samples through the pink filter, first from a zero state and then from a random one. The last samples are overwritten with edge values, and those stick for the rest of the run. Each return value goes to invoker.digest as is, and at the end the whole PinkFilterState struct is digested as raw bytes. When two NaN inputs meet in an addition, the hardware keeps one operand's payload and sign. The compiler picks the operand order freely, so the NaN's bit pattern, and with it the digest, differs between builds even though the filter behaves the same.

I'll map every NaN to one canonical NaN before digesting, using a small lambda that returns NAN when std::isnan is true and the value otherwise. That applies to each return value. Because a memcpy'd struct can't be filtered, I'll digest the state field by field instead: b0 through b6 and direct. I should check that these are all the fields and that digesting them one by one covers the same data, with no padding involved. Non-NaN values, infinities and signed zeros stay exact. The expected hash changes, so I need to record the new value and confirm it stays the same across compilers.